Some lines in this file break the project's formatter settings. One is the `std::replace_if` call in `isValidPattern`. The other is the long root-name check in `FindObject`, which runs past the column limit. The formatter reports these lines, and they add noise to later diffs. The lines should match what the formatter produces, and behavior should not change.

Both spots are layout problems only. In `isValidPattern`, the `std::replace_if` call takes a lambda that is not its last argument, since `u'x'` comes after it. The formatter wants the arguments to break after the opening parenthesis, with the rest on one continuation line. In `FindObject`, the `m_atRoot` check that compares the name against `u".orvel"` and `Device::kStorageCardName` is too long for one line. It should break after `m_atRoot &&` and align the parenthesised condition under it.

I will only rewrap tokens and will not touch the logic, so the short-circuit order and the `m_cardPending` guard stay the same. The same formatting pass should also cover the other sources where the formatter disagrees, such as the switch cases in `isValidDeviceName` and the `special` condition in `resolveDevicePath`. No new test is needed, because behavior does not change. The existing find and pattern tests should still pass, and running the formatter again should produce no changes.